Looking up a bar by date walks the whole series, which adds up when the manual analysis runs over every issue of a large market with long daily histories. For series already in date order, I want a lookup that is far cheaper but returns exactly the same bar as today.

FindBarByDate looks for the last point dated on or before a given date, up to Count points. It seems to scan back from the end and parse every DateText with DateToNum along the way, so one lookup costs work linear in the history. Bars loaded for a chart are in date order, so a binary search fits. std::partition_point with the predicate "DateToNum(p.DateText) <= date" finds the first point after the date, and the index just before it is the answer. With equal dates this lands on the last of them, which should be what the backward scan finds. When no point qualifies, the result comes out as -1, and count <= 0 returns -1 too. The search is bounded by count, not by Points.size().

I add this as a separate ordered variant, with a SeriesRecord overload, and leave FindBarByDate alone. Some callers may pass series whose order I can't promise, and there the binary search would quietly give wrong bars. Each caller that switches needs a check that its input really is sorted. Tests should confirm it agrees with FindBarByDate on sorted series: duplicate dates, a date before the first bar, a date after the last, an exact match, and a count smaller than the vector.